The corpus test file has the same checks copied in several places. The optional-index comparison for a style-change record's left fill, right fill and line style is written out three times. The code-unit comparison appears twice, once in the font check and once in the font-info check. The parse-or-fail block is pasted into both corpus tests. This makes the checks hard to read, and it is easy to change one copy and forget the others. I want each of these checks written once, with the tests checking exactly what they check today.

Right now expectRecords handles a StyleChangeRecord with six lines in three identical pairs. Each pair asserts that the optional field (fillStyle0, fillStyle1 or lineStyle) has a value exactly when the JSON entry has the matching key ("left_fill", "right_fill", "line_style"). If both are present, it then compares the value with the key's asInt. checkFont and checkFontInfo each loop over font.glyphs and compare code against the code_units array after an ASSERT_EQ on the sizes. checkFont does this only when v.has("code_units"), and checkFontInfo always does it. Both TEST_F bodies wrap movieFor(c) in a try/catch that records "parse failed: " plus the exception text and then continues the loop.

There is no bug here, only duplication. Three copies of the style-index check could drift apart if one gets fixed and the others don't. The same goes for the two code-unit loops and the two parse wrappers.

For the style indices I'll write one helper that takes the std::optional<uint32_t>, the entry and the key. It streams the key into both expectations, and that also means a failure now says which index disagreed, which the bare copies never told us. I thought about a macro so the field name could be stringified, but the key string is what the corpus names, so a plain function with the key argument is enough and easier to read. The comparison must keep its current condition: equality only when both sides are present, while the presence check alone reports any mismatch.

The code-unit helper takes the JSON array and the FontCharacter. It keeps ASSERT_EQ on the sizes, so it has to return void. That is fine, because in gtest an ASSERT inside a helper only returns from the helper. Today a size mismatch returns from checkFont or checkFontInfo. After the change it returns only from the helper, so checkFont goes on to its layout checks, which is acceptable and probably more informative. checkFont keeps its has("code_units") guard and checkFontInfo keeps calling it unconditionally, so what each one checks stays the same.

The parse wrapper can't hold the continue, because that belongs to the caller's loop. So the helper returns a std::shared_ptr<const Movie>. On an exception it calls ADD_FAILURE with the same "parse failed: " message and returns nullptr, and each test does `if (!movie) continue;`. I have to check that movieFor never legitimately returns null. If it did, that case would now be skipped silently where before it would have been dereferenced. Probably it always returns a movie or throws. SCOPED_TRACE is set before the call, so the failure still carries the case name. In the damaged-body test the helper call goes after the code lookup, where the try block was, so the order of operations doesn't change.

The helpers go at file scope next to their users. The style one goes before expectRecords, the code-unit one before checkFont, and the movie one before the fixture. Nothing outside this file should need to change. There's nothing new to test, since these are test helpers themselves. The check is that the corpus suite reports the same counts and the same pass or fail results as before. A quick sanity step is to corrupt one expected "right_fill" locally and confirm the failure message now names the key.